Tests and callers reach menu items through the main window by menu enum and numeric position, for example the seventh item of the sheet menu or the second item of the help menu. Any reordering, or any hidden item, breaks them without warning. Items should instead be looked up by the sheet or command they stand for, so the lookups keep working when the menus change.

Today MainWindow builds the whole menu bar itself from a MENU_ROWS table and exposes menu(Menu) and menuItem(Menu, position), keyed by FILE_MENU, SHEET_MENU, HELP_MENU and the like. The information-sheet test picks the sheet menu item at position 7 and the help item at position 2. That only works while the tables keep their order, and the hidden wizard item at the start of the sheet menu makes the indices easy to get wrong. I am moving the menu bar into its own MainMenuBar class that frame.mainMenu() returns. It looks items up by meaning: sheetItem(SheetId) for the sheet toggles, item(Menu, Command) for command items, and it also covers the menus and the recent-file items. The window then keeps the sheets, commands and start-up steps, along with the status bar, the list area, the current list and the exit sequence.

In this test I swap the position lookups for sheetItem(SheetId::Information) and item(Menu::Help, Command::InfoDialog). I keep the text assertion on 情報シート, so the test still proves that the lookup returns the right action. Both the close button and triggering the help command must still clear or set the sheet item's check mark. The other menu tests need the same rewrite, and their file needs the new include.